The header comment for the bulk token callback (EvaluateTokensCallbackType) never says whether the states in one call can be for different tokens. Hosts therefore have to look up the token again for every lane. The comment should promise that every state in a call shares one token path and one set of bound parameters, so hosts can do the lookup once per call.

Right now the comment on EvaluateTokensCallbackType says that states[i] matches what the per-lane Evaluate_Token_Callback would get for lane i, that values[i] starts at 0.0f and succeeded[i] at false, and that a lane left false fails. It is silent on whether the states in one call can differ by token. A careful host therefore reads Get_Token_Path().back() separately for each lane. I could leave that as is and let hosts deduplicate on their side. But the library already hands in one token's lanes per call, so making it a documented guarantee is cheaper and clearer.

I'll state the invariant exactly: the same token path and the same bound parameters, with only the contexts and the bound values differing per lane. The contract is about one call, so a call with count of zero or less has no states to compare. A host relying on the promise should check count before reading states[0]. The test host's bulk callback should check that every state's token path and value count equal the first state's. The example host can then read the letter once per call.